Saving a field file, the snapshot, or the settings on close can leave a damaged file behind when the disk fills or a size limit stops the write part-way. The old file should stay whole whenever a save does not finish, and field saves should report the failure.

Today SaveSettings and WriteFieldFile each open their own QSaveFile, call write() without looking at how many bytes went out, and then commit. The Qt behaviour I'm relying on is that a write stopping part-way comes back as success with a smaller count, and a buffered device can hide even that until flush. So commit() can rename a short file over the good one. The fix is one helper, WriteWholeFile, beside SettingsFilePath in the header I'm renaming to ProgramFiles. It opens the QSaveFile Unbuffered so write() returns the real count. If that count differs from the byte count it calls cancelWriting() and returns false; otherwise it commits.

Doing the check once, not copying it into both callers, keeps every file going through the same path. That means each caller has to hand over one QByteArray. The field writer therefore builds its header and plane together, through EncodeFieldFile, where it used to write them in two calls. Tests put a write limit in place. One check that a failed settings save on close leaves the old Life.Ini unchanged. Another checks that a failed field save and a failed snapshot save keep their old contents, show two messages, and leave no temporary files behind.